The tree's hint animation can be set to none, fade or slide in. It cannot simply follow the desktop, so a tree either animates its hints when the user has turned tooltip effects off, or stays static when the desktop fades them. I want a further HintAnimation value, 3, that makes the hint window use whatever tooltip effect the desktop currently has.

When the hint window activates in ActivateHintData, it casts the tree's HintAnimation byte straight into runningAnimation_. It then steps through a fade (255 steps) or a slide (one step per pixel of height). Only 0, 1 and 2 mean anything there. I'll accept a fourth value, 3, documented on the HintAnimation field as "as the desktop animates its tooltips", and resolve it before the cast. The cleanest place is a small const accessor on the tree, EffectiveHintAnimation(). It returns HintAnimation unchanged unless it is 3. In that case it asks Qt through QApplication::isEffectEnabled: no Qt::UI_AnimateTooltip gives 0, Qt::UI_FadeTooltip gives 1, otherwise 2. The hint window calls this accessor instead of reading the field. Putting it on the tree rather than inside the hint window keeps the mapping reusable and lets it be checked without a window.

The fade is blended in our own buffers, so I don't need to check whether the platform can composite before choosing it. The value is read each time a hint activates, so a change in the desktop setting takes effect on the next hint. The source needs the QApplication include. A test should set Qt's tooltip effects and check that EffectiveHintAnimation gives 0, 1 or 2 for value 3. It should also check that 0, 1 and 2 pass through untouched.